Buttons and textboxes each set up their caption text the same way: work out the item's screen rect, create an empty text drawn at once, then set its colour and alpha. This duplication will drift between widgets. Menu items should offer this setup once, so each widget just asks for its text.

Today Cbutton::Init and Ctextbox::Init repeat the same block. Each calls GetScreenRect, turns x, w, y, h into a ScreenRect with right = x + w and bottom = y + h, and calls layers->Create2dText with an empty string and C2dText::kDrawNow. On success it applies SetColor(r, g, b) and SetAlpha(a). Both widgets derive from CmenuItem, which already owns GetScreenRect and has the layers, so the shared step belongs on the base class as a const helper. It takes the width-to-height ratio and the four colour bytes. I pass the ratio in rather than reading a member, because the ratio lives in each widget's own textWidthToHeight field.

When Create2dText fails, the helper returns null before touching colour. The callers already check for null and return 0, so that behaviour carries over. The header needs a forward declaration of C2dText, and the source file needs the 2dText include. A test should check that the created text's rect matches the item's screen rect, and that colour and alpha are applied. It should also check that a failed creation still makes Init return 0.